The calibration log table and its summary line always show measured values with a point as the decimal sign, for example "94.0 dB". This happens even when the interface is in German, where the date column already follows German conventions. Values should use the current language's decimal sign ("94,0" in German, "94.0" in English) without thousands grouping. Mixed conventions look wrong and can be misread.

Right now TShowCalTable::Fill formats each entry's value with QString::number(value, 'f', 1 or 2). It uses one place for check entries and two for calibrations. summary() formats the standard deviation and average the same way. QString::number is locale-independent and always emits '.', so German users get a point next to a German date from texts::dateText. I want one shared helper in the texts namespace, next to dateText and timeText. It takes the value, the number of decimals and a language id, formats with the C locale, and swaps '.' for ',' when the language is German. I prefer this to QLocale::toString because a locale would add group separators ("1.234,50"), and measured values should stay ungrouped. It also keeps the choice tied to the app's own language id, not to the system locale. The same decimal counts stay at each call site.

Edge cases a test should pin down: negative values keep their sign ("-0,254"). Values over a thousand get no grouping in either language ("1234,50" and "1234.50"). Zero decimals gives no separator at all ("114"). Other places that print measured values with QString::number probably need the same treatment later.